Tests that keep writing to the simulated feed over time, such as the status test in the screenshot suite, each repeat the loop that waits for the capture to open the feed. The fixture should offer one shared way to get an open feed writer, with an unchanged failure message.

Today `Feed` in `CSimulatedDeviceTest` builds a `CFeedWriter` inside a `PollFor` until `IsOpen()` holds, asserts on that, and then writes the bytes. The writer lives only inside `Feed`. So the status test, which has to keep one writer and write to it step by step, has its own copy of the same polling loop and message. I want to move the waiting into a fixture helper that returns the writer and have both `Feed` and that test call it.

The catch is that gtest's `ASSERT_*` only works in functions that return void, so the helper cannot assert. It ignores the `PollFor` result and returns the last writer it built, and each caller asserts `writer->IsOpen()` with the usual "the capture never opened the feed" message. That keeps the failure reported where it matters. The writer is probably never null, as long as `PollFor` runs its check at least once; that still needs a look. No behaviour changes, so the existing feed and status tests, with the same messages, are the check.